The parser tests duplicate the same test plumbing. The mzXML handler tests and the spectra handler tests each define their own zlib `deflated` helper and include zlib directly. Every test that captures console output calls gtest's `testing::internal` capture functions by hand. That API is internal to gtest. It has to be called in matched pairs, and a test that wants stderr must still drain stdout even when it ignores it. I want one shared way to compress test data and one shared way to capture stdout and stderr across the test suite, so each test states only what it checks.

Right now the mzXML handler test's `load` calls `CaptureStdout` and `CaptureStderr`, runs `handler.parse()`, and then reads stderr and stdout back through `testing::internal`. It also has its own `deflated` function, which wraps `compressBound` and `compress` to build zlib-compressed `<peaks>` payloads. The spectra handler test has a byte-for-byte copy of that function. The report, loader and real-file tests repeat the capture boilerplate. Some of them read stdout only to throw it away so that gtest's capture state gets released. That duplication is the whole problem. It also ties many files to an internal gtest API.

I'll move both concerns into the shared testsupport helpers that the tests already use, for things like `littleEndianDoubles`. `testsupport::zlibCompress` replaces `deflated`. `testsupport::ConsoleCapture` starts capturing when it is constructed and hands out each stream through `takeOut()` and `takeErr()`. A scoped object is better than keeping the paired calls, because a test that only cares about stderr can just call `takeErr()`. The helper would then be responsible for releasing the other stream, which lets the loader and real-file tests drop their throwaway `GetCapturedStdout()` calls. In `load` I keep the existing order, stderr first and then stdout, to match what happens now. I still need to check that the helper handles a stream that is never taken, and a stream taken on its own. It captures both streams even when the call site needs only one. For example, the spectra handler's `decodePairs` captures stdout alone today.

Once `deflated` is gone, the `<zlib.h>` includes in both handler test files are no longer needed, so the dependency lives in the helper. The test build probably needs to link zlib for the helper. Behaviour must not change: the compressed-array tests should decode to the same values. The overflow case in the spectra handler test, which inflates a 50,000,000-byte tail, should still be cut at the declared size. The captured-output assertions, such as the peaksCount warning text and the XML syntax-error message on stderr, should match exactly as they do now.